When an operator lacks a function and asks another user to authorise it, any user who merely holds that function is accepted. The authoriser should also hold the current module, and each granted authorisation should be logged with both users' codes so it can be audited.

In TfrmPadrao::ValidarPermissao, once the prompt asks whether to request authorisation and SolicitarAutorizacao returns a user, that user is checked only with PossuiFuncao(pCodigoFuncao). If the check fails, the pointer is reset and the operation is cancelled. Two things are missing here. The module is never considered, so a supervisor without access to the module still authorises. Nothing records who authorised whom.

I plan to call AutorizarFuncao on the authoriser instead, passing the function code, the logged user's code and m_contexto.codigoModulo. I still need to confirm that this method checks both the function and the module and writes the log. The logged user may be null in the context, so I pass 0 in that case rather than dereferencing it. A refusal still resets autorizador, so the cancellation path is unchanged.

The tests should cover several cases:
- a user with their own right, which never prompts
- a refused request
- a wrong password
- an inactive supervisor
- a supervisor without the right
- a supervisor with the right

Each refusal case should assert the cancel message and that only the single question box was shown.